When a lot is saved from the object view and the object list has no row for it, the clerk gets a box saying "Objektet finns inte i objektlistan." followed by the number. The object is saved, but the list stays stale. This happens whenever another workstation added, imported or renumbered the lot after this list was filled. It is routine, not an error, and the box gets in the way of typing. The saved lot should instead get its row, in the list's number order, with no message. A lot renumbered elsewhere should appear under its new number. The cursor should stay on the object it was on.

Right now `RewriteObjectListRow` finds the row with `walkToObjectRow` on the number text. When it finds none, it writes "Objektet finns inte i objektlistan." plus the number into the error and returns false. The view then reports that to the clerk. The message exists because the list is a snapshot. Rows for lots another workstation created, or renumbered, are simply missing, and the save cannot help. I want the rewrite to fill that gap: no row under the number means one is made. The error stays only for a grid without enough columns (`kObjectGridColumns`), which is not an object list at all.

The row should land where the list's own order puts it, not blindly at the end. The list may be ascending or descending, so I look at the nearest lower and nearest higher numbers present. If they sit in adjacent rows, the new row goes between them. A number above everything goes first when its lower neighbour is row 1 and there are other rows after it, which is the descending case. Otherwise it goes last. A number below everything goes first when its higher neighbour is row 1, and otherwise last. Two neighbours that are not in adjacent rows simply send it to the end. With an empty list the new row is appended, and with one row it is appended when its number is higher. These rules need the data-driven test. I will cover between, lowest and highest in both directions, one row, an empty list, and the "sorted otherwise" case where 2 goes after 1, 4, 3.

Renumbering adds a wrinkle. The saver knows the number it loaded, so the function takes an optional `listedAs`. If the list has no row under the new number but does have one under the old, that row is the object's. I take it out first, so its old number is not counted as a neighbour, then put it back at the new place. If a row already exists under the new number, that row is used and the old one is left alone. If the old number isn't listed either, it is a plain insert. The test rows "renumbered up", "next to its old place", "down, the cursor on it", "its number listed" and "the old number not listed" pin each of these down.

The cursor must follow the object it was on. Removing a row above it shifts it up, and inserting at or above it shifts it down. If it was on the moved row, it goes to the new index. The column must not change either. The grid's row lookup kept by `keepRowLookup` has to stay right after the remove and the add. So the test checks that `findRow` on every row's number returns that row, and that `writtenRow` equals `findRow` on the new number. It also checks buyer, the formatted price "1 200", the description, the cursor's object and `kColBuyer`. The test needs `ObjectNumberText`, so I include `shared/core/ObjectNumbers.h`. It also relies on the "12,5" and "0,5" formatting for fractional numbers.

Callers change with the signature. The view's list-row writer passes `listedAs` through. When `showStoredRow` sees the stored number differ from the expected one, it rewrites the list row with the expected number as `listedAs` before reloading. The add-object form should only fit columns when a real row was written. `writtenRow` is reset to -1 up front, so it cannot be left stale.

The view's held-message handling tied to price entry becomes unnecessary. With the missing-row case handled, there is no routine message left to hold, so that bookkeeping can go. The view test that used to expect the box should now expect silence and the new row in place.